The test helpers use lowercase, snake-style names for public data members, unlike the production code's PascalCase fields. The rounding test's case struct should follow the same naming as the rest of the project, so the test code reads consistently.

RoundCase holds a double input and an int32_t expected, and the parameterised RoundHalfEvenTest reads them to check RoundHalfEven32, RoundHalfEven16 and RoundHalfEven. Its PrintTo overload prints the same two fields. None of this is wrong in behaviour. The only problem is naming: public struct fields elsewhere are PascalCase, and the sibling test files are being brought into line at the same time. In those files, public members become PascalCase and protected fixture members get a trailing underscore. Here both fields are public members of a plain aggregate, so I rename them Input and Expected.

The rename has to reach every use: the PrintTo overload, the three EXPECT_EQ checks and their streamed messages. The INSTANTIATE_TEST_SUITE_P list probably builds cases by position in braces, so it should need no edit. That is worth confirming when it compiles. Since behaviour does not change, no new test is needed. The existing cases passing unchanged is the check.